The script-facing status words ("fail", "warn", "pass", "info") are spelled out in two places today. The report's JSON export has its own private mapping, and the readiness tests keep another copy. Nothing ties them together: if one copy drifts, the tests still compare against their own copy and keep passing while the JSON changes under scripts that depend on it. I want one shared definition of these untranslated status keys, next to the status enum. Both the JSON report and the tests should use it, so the tests check the same strings scripts actually receive.

Right now the report code has a free function, StatusKey, declared in the report header next to StatusText. It maps each ReadinessStatus to a fixed lowercase word, and ReadinessJson uses it to fill the "status" field of each finding. The test file has a helper, StatusName, with the same four-case switch and the same strings. The tests use it to compare a finding's status against expected words like "warn" or "pass". The two switches are identical by hand, not by construction.

That duplication is the problem. These keys are a contract for scripts and, by the header's own comment, are never translated. A test that checks status words through its own copy proves nothing about what the JSON emits. If someone adds a status or renames a key in one place, the other quietly disagrees. A status key is also a property of the status itself, not of HTML or JSON rendering, so it belongs beside the enum rather than in the report layer.

My plan is to add ReadinessStatusKey to the header that declares ReadinessStatus, with the comment about scripts carried over. I'll implement it in the readiness source file, just outside the anonymous namespace so it has external linkage. Then I'll delete StatusKey and its declaration from the report files, point ReadinessJson at the new function, and delete StatusName from the tests. I could keep StatusKey in the report header and have the tests include that instead. But that would make the tests depend on the report layer only to read a status, and the mapping would still sit away from the enum it describes. Putting it next to the enum keeps it in one place that both consumers already include.

The switch stays exhaustive over Fail, Warn, Pass and Info, with an empty string after it for an out-of-range value, the same as both current copies. Callers therefore see no change in behaviour, and the JSON output keeps the exact same words. I still need to check for any other caller of StatusKey in the project, perhaps a command-line printer, since removing it will break the build for such a caller until it is switched over.

For tests, the existing cases move to ReadinessStatusKey unchanged: the per-id status table, the CRLF versus LF comparison, the missing-file case expecting "info", and the data-driven file checks. Together they pin the four strings to the function that the JSON export uses. While I'm in the data rows, I'll rewrap two overlong QTest::newRow lines, a layout change only. A direct check that ReadinessJson's "status" matches ReadinessStatusKey for a finding would be worth having if one isn't there already.